Test deadlines are scattered hard-coded values: 60 s in one place, 30 s, 20 s, 10 s and separate wait constants elsewhere. On a slow or loaded machine some tests fail spuriously. The suite should use one shared, generous patience for "wait until it happens" limits, so slow hosts don't produce false failures.

In this filter-graph test, the ffmpeg child that draws captions gets a deadline of `steady_clock::now() + std::chrono::seconds(60)`. That deadline is shared by `read_child_output` and `wait_for_child_end`. The number is local. Other tests pick their own limits: 30 s run deadlines, 20 s hangs, and waits named `kAnswerWait` or `kInstallWait`. Nothing ties these together, and one slow runner can make any of them too short.

I am putting one patience value, `testing::kPatience`, in a shared header, `testing/waiting.h`, and including it here. Raising each literal separately would only keep them drifting apart. This file only swaps 60 s for the shared value, so the read and the end-wait still share a single deadline. Other places need matching care. The fake tools that hang until a time limit, which used to `sleep 30`, now sleep well past any test wait, so only the code's own time limit ends them. Bounds like "finished in under 10 s" become `kPatience`. A test should confirm the caption frame is still produced well within that deadline.